When a tool changes the text-encoding byte in a shop database's header, the file's data is intact, but the engine reads every text in the wrong encoding. Today compacting such a file can copy it through that misreading. A repair may also take the header's word and produce a file whose texts are garbled. A compaction should instead refuse and leave the file untouched. A repair should keep every record's text bytes as written and give the repaired file the encoding the texts are really in. It should keep a backup of the file as found and tell the user the header and the texts disagreed.

Right now `compactCopy` takes the engine's copy of any file the engine opens without complaint. `engineCopy` does the same in a repair. Both trust the header's encoding byte at offset 59 of the file, because that byte is what the engine uses to decode texts. `salvageInto` always tries to attach the source read-only and reads rows through it. If a tool has turned that one byte, the file still opens and the pages are sound. Every text, though, is decoded as UTF-8 when it is UTF-16, or the other way round, or with the wrong byte order. Any copy made through the engine therefore carries over garbage as though it were data.

The page reader can tell what encoding the schema's texts are really in. It probably knows this already, because the salvage hands `pages->header()` to `Database::create`. I'll have it report through `encodingOverruled()` when the header's byte names something else. From that one signal, `engineReadsTexts` decides whether the engine route can be used at all. If it can't, `compactCopy` throws the same error it already uses for a damaged file. I'll pull that error out into `notCompactable()` so the message is written once. `engineCopy` returns false, which sends the repair to the page-by-page salvage. I'd rather not teach the engine to read in a different encoding. It has no per-connection override that applies to an existing file, and attaching a file in another encoding is refused anyway. So the salvage also has to skip the attach whenever the encodings disagree, rather than lean on the attach failing.

In the salvage, the target is created with the header's settings, but its encoding comes from the texts. The record's bytes are copied as they are, never decoded and re-encoded. `RepairOutcome` gets an optional `EncodingOverruled` that holds the named encoding and the actual one. The repair prompt then adds a sentence naming both. The names should be the engine's own spellings ("UTF-8", "UTF-16le", "UTF-16be"). I'll add `encodingName` next to `TextEncoding` and use it in that sentence, in `setUpNewFile`, and in `textEncoding()`. That way there is one table of names instead of the old ad hoc string array.

There are edge cases. The turn can go from UTF-8 to either UTF-16 order, from either UTF-16 order to UTF-8, and between the two UTF-16 orders. If `PageSalvage::open` fails, `engineReadsTexts` should answer true, so the existing damage paths still handle the file as they do now. A file whose header is sound must not take the new path; otherwise ordinary repairs would start reporting a disagreement that isn't there. Because the salvage runs page by page, the message also carries the usual "read page by page" sentence and the backup path.

For the test I'll build the shop in each text encoding, record the rows, a hex dump of every text column, and the header settings, and then overwrite byte 59. Compaction must fail with the exact message, leave the file byte-identical, and leave no stray files. The repair must succeed and keep exactly one .bak equal to the turned file byte for byte. It must give the exact prompt text up to "Please Call", restore the header settings as they were before the turn, keep the rows and the text bytes unchanged, and pass an integrity check. Comparing hex values, and not decoded strings, is what proves the bytes were carried over untouched.

Beyond the test, I should check other callers of `engineCopy` and the attach paths for any route that still reads such a file through the engine. The wording in `foundSentences` also needs to fit its place among the other found sentences.